The ID3 editing sources are not laid out to one consistent style. Braces, one-line switch cases, aligned trailing comments and initializer-list spacing vary from file to file. The code should be reformatted to one house style with no change in behaviour, so that later diffs show only real edits.

In this header the ID3Edit class puts its opening brace on its own line. The Result enum pads its trailing doc comments with extra spaces so they line up in a column. The related sources have their own mismatches: single-line switch cases such as fromRewrite and textFrameId, a one-line constructor initializer, a template header split from its function, and brace initializers packed without spaces. I am applying one formatting style across these files. That means the attached brace on the class, a single space before each trailing enum comment, case bodies on their own line, and padded braces in initializer lists. It is probably driven by a formatter configuration rather than hand edits, and that config still needs a look.

Nothing semantic may move. The enum values Ok through BadValue keep their numbers, and every switch keeps the same mapping. Building the project and running the existing tests unchanged should confirm that the behaviour is identical.